On the NX-2400P front panel, a port only shows its LED. To learn anything more about a port, such as its details or how much traffic is passing through it, I have to leave the panel and dig through other dialogs. I want two things. Hovering a port should show its details in a tooltip. Each port should also open a live traffic chart, from its context menu or by double-clicking it. Each chart should be a window of its own, one per port, that closes together with the main window.

The panel form currently builds one button per port. Each button is connected only to `clicked`, which goes through `SpeedButtonClick`, and the form just polls the LED status string every 3 s. Nothing on a port offers details or traffic. I'll give the form a `TPortDetailsReader`, created in `FormCreate` with the owner, plus a per-port traffic window. On each port button I'll install the form as an event filter and set a custom context menu policy, so the existing click handling stays as it is.

The details reader is asynchronous, so the first tooltip may show stale or empty text. I'll handle `QEvent::ToolTip` in `eventFilter`. It remembers the hovered button in a `QPointer`, asks the reader to `look` at the port, and shows whatever `portToolTip` gives right now. When `detailsChanged` arrives, I refresh the tooltip only if the same port is still hovered and the tooltip is visible. Otherwise a late reply could pop a tooltip for a port the cursor has left. On `Leave` I clear the hovered pointer. I chose a filter over subclassing tooltip handling in the button because the form owns the reader.

I'll keep the traffic windows in a list of `QPointer`s, so closed windows drop out. `openTraffic` raises an existing window for that port rather than opening a second one. It refuses once the form is closed, and `closeTrafficWindows` lets the main window take them down with it. A test should pin down several things: a double-click and the menu both open the same single window per port, a second request returns the same window, nothing opens after close, and the tooltip text follows the reader. The CLI driver gains a traffic mode that prints samples, which is probably useful for checking the chart end to end.